When a start leaves a file of no bytes at the local store's name, every later start treats it as the store. The seed is never copied, and the app keeps failing to open its database. A zero-byte file holds no profiles, so it should be replaced by a fresh seed with a warning. A file with any bytes in it must never be touched.

Today createDatabaseIfNeeded returns true as soon as QFileInfo::exists finds anything at the target. An empty file, which is what an open that created the file and never wrote to it leaves behind, therefore blocks seeding for good. The header needs a helper next to seedIfMissing and replaceWithSeed that tells three outcomes apart: not empty, removed (or absent), and an empty file it could not remove. The manager can then log a warning and fall through to copySeed, or fail with the reason. I won't just unlink after a stat, because a second start might race it, or something might write the file between the look and the removal. So I move the file aside to a unique name made with mkostemp and check its size again there. If it gained bytes, I put it back with RENAME_NOREPLACE. Another start that moved it first shows up as ENOENT and counts as removed.

Symlinks and non-regular files are left alone. When there is no seed, nothing should be removed. The test should pin down three cases. An empty file gets seeded and the warning is logged. A file of junk is refused and kept byte for byte. A database with other tables opens unchanged. In every case, no aside file is left in the folder afterwards.